The multi-arc drawing tests fake the painter and the view by overwriting process-wide hook tables on DV_Entity and DV_Arc. They route calls through a static self pointer, and they pass reinterpret_cast'd pointers to an int as the painter and the view. This is fragile. One test's hooks can leak into another if restoring fails, the static pointer is shared global state, and the casts would break as soon as anything dereferences those pointers. The drawing code now takes a painter and a viewport it can call directly. The tests should record draws through real objects of those types, and they should still check the same things.

Right now DrawRecorder in the multi-arc tests saves DV_Entity::hooks() and DV_Arc::drawHooks() in its constructor. It then installs lambdas for viewWindow, viewGraphToScreen, drawArc and drawLine. Those lambdas reach back to the recorder through a static DrawRecorder*& self(), and the destructor puts the saved tables back and clears the pointer. The tests build their painter and view by reinterpret_casting the address of a local int, so DV_MultiArc::draw gets pointers that are never meant to be touched.

That only works while every draw call goes through the hook tables. The entity draw paths now take a DV_Painter with virtual drawing methods and a DV_ViewPort that answers the window and screen-mapping questions. Once they do, the old hook fields are no longer what the code consults, and a cast int pointer would be dereferenced. The shared test helper header, tests/engine/draw_fakes.h, supplies NullPainter, a do-nothing DV_Painter, and FakeView, a viewport with a settable window and a map function. The overlay, line, polyline and text tests are moving onto the same helpers, so this file should follow the same pattern.

I'll make DrawRecorder inherit from NullPainter and override only drawArc and drawLine. drawArc pushes the angle pair and the radius, and drawLine pushes the endpoints. It holds a FakeView member. The constructor sets that view's window to (-1000, -1000) – (1000, 1000) and its map to 2x, 100 − 2y, which is the same projection the old viewGraphToScreen lambda used. The comment on the struct should say this, since the expected coordinates depend on it. With this, the static self accessor, the saved hook members and the destructor all go away, because nothing global is modified anymore.

I considered keeping a hook-based guard while adding a painter, but that would keep two ways of faking drawing alive. It would also keep the cross-test coupling that is the whole problem. Subclassing NullPainter means any drawing call I don't override is a harmless no-op, not an unhooked crash, and each test owns its fakes outright.

In the two MultiArcDraw tests, the painter becomes &rec and the view becomes &rec.view, typed as DV_Painter* and DV_ViewPort*. The m.draw(painter, view, offset) calls stay as they are. The recorded vectors keep their types, so the existing assertions on arcs, radii and lines should hold unchanged, provided the new painter methods get the same arguments the hooks used to. For the segmented circle with its radial lines, and for the single arc from start to end, I still need to confirm that the view window is consulted the same way through FakeView as through the old viewWindow hook.

The tests must keep pinning down the same behaviour. A segmented multi-arc emits one arc per segment plus its radial lines, and a non-segmented one emits a single arc spanning start to end. The radius and angles should arrive in the values the painter receives. No behaviour change is intended. If an assertion moves, that points to a mismatch in the fake view's mapping or window, not to a reason to update the expectations.